A damaged status file can carry a lone CR, a line end or a 0x1A inside a field. When it is loaded, that byte lands in a row's code, prefix or name, and saving the list writes it back into the file as it stood. That can split a line or cut the file short. Loaded fields should have such bytes turned into blanks, the same way the export to the sort engine already does, so that saving never corrupts the file.

The export file has a local helper, WithoutControlBytes. It replaces every byte below 0x20 with a blank, and it returns the input untouched when there is none. The export uses it for the entity code because the sort engine reads the lists as text. ParseStatusLine has the same need but no access to the helper, since it is file-local here. Rather than copy it, I'm moving it next to Column in the shared fields module, removing it from this file and including confirm/fields.h. A short comment at the call in ExportRecord keeps the reason visible.

In the parser, the next lambda runs every field through the helper using one shared room string. That is fine because each result is copied into a std::string before the next call overwrites room. Replacing rather than stripping keeps field widths, which matters for fixed-width codes and for the Shift-JIS text. Control bytes never occur inside a Shift-JIS character, so no character gets broken. The test should feed a line with CR and 0x1A inside fields. It should check that they come out as blanks, that the saved StatusLine holds no CR, LF or 0x1A, and that the status cells still parse.